Every packet the collector stores takes the store's shared lock, even when nothing has gone wrong, only to find out whether an earlier error needs to be cleared. With many clients writing at once, they all contend on one mutex for no reason. The store also keeps each set's file names in a second map, keyed by the protocol's address, which has to be kept in step with the first. Successful writes should not contend when the store is healthy. Error and recovery reports should stay exactly as they are, including the file names in error texts.

Today `TCollectStore::Write` writes the packet through the set's `TSiProtocol` and bumps `FStored`. Then it always locks `FLock`, reads `FError.Active()`, clears `FError`, and reports "the store is written again" if it was failing. That is a lock per packet on the hot path, shared by every client connection. The failure path also locks, to look up the set's file pattern in `FSetNames` by the protocol's address. `Sync` copies each protocol pointer with its name out of both maps, and `Close` clears both.

The lock on success exists only to detect a change from failing to healthy. So I want a flag that mirrors `FError.Active()` and can be read without the mutex. I'll add `std::atomic<bool> FFailing`. `NoteError` sets it while it already holds `FLock` and notes the error. `Write` loads it relaxed after a successful write and takes the lock only when it is true. Inside the lock it keeps the old logic: read `Active()`, clear the note, store false, and report outside the lock. Because the flag is changed only under `FLock`, the locked branch still relies on `FError`. The flag just decides whether to enter that branch.

There is one race to think through. A write may succeed just as another thread notes an error, and its relaxed load can still see false. Then no recovery is reported for that write, and the error stays noted until the next successful write clears it. That is the same result as if the order had been the other way round, so I accept it rather than use stronger ordering. Probably the open-failure path also goes through `NoteError` and so also sets the flag; I need to check that. If it does, a later good write to any set clears it, as it does now.

For the names, I'd rather keep the file pattern next to the protocol than keep a second map keyed by pointers. A small `TStoreSet` holds the `TSiProtocolPtr` and the `Files` string, and `FSets` maps the "host/application" key straight to it. The name lookup then needs no lock: it reads `ASet.Files` directly. `SetFor` returns a `TStoreSet&`, and callers hold on to that reference across later inserts. So the container must keep elements in place, and `std::map` nodes do. I'll note that on the member so nobody swaps in an unordered container. `Sync` collects `TStoreSet*` under the lock and dispatches outside it, as before. `Close` only has to clear `FSets`.

Callers change with the type. The client state that caches its store as a `TSiProtocol*` now holds a `TStoreSet*`. Anything else that calls `SetFor` or `Write` needs a look so that it passes the set itself, not the protocol. The header comment on `SetFor` should describe the set rather than the file protocol.

Tests should pin down a few things. After a failed write and then a successful one, the report "the store is written again" comes exactly once. Further successful writes report nothing. The text of a failed write or a failed `Sync` still names the set's `-*.sil` pattern under the host folder. A reference returned by `SetFor` for one source stays valid and keeps working after sets for several other sources have been opened. `SetFor` for the same host and application returns the same set.